The staff test setup and the document test setup each spell out the same list of shipped report layouts and letters to copy beside the program. The two copies can drift apart. The list should live in one place on the test fixture so every test gets the same files.

In the staff fixture, the first-run setup currently makes a "dps" directory under program.dir. It then loops over a hard-coded list of two .frf layouts and five dps letter .rtf files and calls copyShipped on each one. The document test's init repeats the same list through p->fixture.copyShipped, but that one never creates "dps" itself. So the two copies already differ. If someone adds a letter or a layout, they have to remember to update both lists.

I'll put a copyReports method on the fixture class that owns dir and copyShipped. It creates the dps path first and then copies all seven files, and both call sites will use it. Doing the mkpath inside the method also covers the document test, whether or not copyShipped creates parent directories. That still needs a check. A test should confirm that after copyReports all seven files exist under dir, including the ones under dps, and that the staff and document tests still pass.